The test that checks the old names in the simple tab line up row for row with the new names runs at only one window size, so the text box may end on a partly visible line. I want the alignment checked both when the lines fill the text box exactly and when the last line shows only in part. In both cases the last visible line should stay level with the last name in the list.

Today simpleTabOldNamesRowForRowWithTheNewNames fills a temporary tree with 300 files and opens the window. It then compares each line of simpleTab->txtFile with the matching row of lstFile[0] through visualRect. Whether the viewport height happens to be a multiple of the line height depends on the fonts and the window size. So the case where scrolling to the end leaves a partly visible last line, the one most likely to drift, may never be exercised. I am making the test data-driven with a bool column, wholeLines, and two rows.

For each row I take the line height from cursorRect on a fresh cursor over the document and compute the leftover pixels in the viewport. I then resize from kSmallWidth and kSmallHeight so the viewport gains exactly enough to reach a whole number of lines, plus half a line in the partial case. Adding the size difference is simpler than searching for a fitting height. Because window chrome or layout could absorb pixels, I assert that the modulo result matches wholeLines before going on. A wrong setup then fails loudly instead of passing by accident. The existing level checks then run unchanged in both cases.